The alarm screen's float limits do not round-trip. If the instrument holds an infinity or a NaN in one of the float limit registers and the user presses validate without touching it, the bytes written back are not guaranteed to be the ones that were read. A limit beyond single-precision range is also accepted and sent, when it should be refused. Left-alone limits should go back unchanged, byte for byte. Infinities and NaNs should show by name ("Inf", "-Inf", "NaN"). An out-of-range value should refuse the whole validate with the usual message and nothing sent.

Today the alarm timer widens each limit with static_cast<double> before SetCtrlVal. On validate, KLV6400_Validar_Config_Alarmas calls GetCtrlVal into a float and splits it straight into bytes for the float limits. The range check through register_word_of is reached only for the word limits. So the float path has no range check at all. A double like 1e39 gets narrowed to a float and sent. NaN payloads ride on the double round trip, so I can't count on them coming back intact.

The UI layer now has a SetCtrlVal overload for float that keeps the single bit for bit and returns it from GetCtrlVal until the value changes. So the timer should pass limites[i] as the float it is. On validate, the float limits should go through register_single_of, which I expect gives the kept single or refuses when the control's value does not fit a single. Then they join the word limits in one refuse_out_of_range path.

The test should read {0x7F80,0,0xFF80,0,0x7F80,1} into the first limits. It checks the shown text, then validates. It expects four requests, with the first carrying those six words back and matching what the simulator now holds over 112 registers. It also sets ±1e39 on one float limit through SetCtrlVal, since the box won't take it, and expects no request and a refusal.